The snmp and runtime headers all sit in one flat directory, so it is hard to tell targets, values, PDUs and sessions apart. The headers are being grouped by concern. Every source and test that includes them needs to keep compiling against the new paths.

This test file, which probably covers broadcast get_data, includes qar_holder.h straight from runtime/. It also takes its SNMP headers straight from snmp/: the community and USM targets, the OID interfaces, var bind and var bind list, the PDU list, and the value factory. The headers are moving into subdirectories. qar_holder goes under runtime/container. The targets go under snmp/target. OIDs and the value factory go under snmp/value. Var binds and the PDU list go under snmp/pdu. Once they move, the flat include paths stop resolving, and this file will not build.

I am only changing the include paths. Test logic stays as it is. runtime/qar_status.h and support/scripted_responder.h keep their current locations. I am not adding forwarding headers at the old paths. Shims like that would hide stale includes and leave two paths for the same header. Other sources, such as the netsnmp request builder and the session dispatcher users, need the same rewrite. A clean full build is the check that no old path is left.